A window placement saved on a larger screen, or on a monitor that is no longer attached, brings the main window back partly or wholly off-screen. Grid columns without saved widths get fixed sizes that clip their headers or contents. The window should fit the screen it opens on, and default columns should show their text whole.

Right now initialPlacement returns a saved placement as it is, and without one it centres a window at 95% of the area. The caller measures against the primary screen's available geometry, and a saved rectangle is used as it is. A saved size larger than the current screen, or a position on a monitor that has since been removed, is never corrected. I am adding fitPlacement. It caps width and height at the target area, then clamps x and y so the whole rectangle lies inside that area. If the area is empty it returns the placement untouched, so there is no degenerate clamp range. The frame will pick the area from the screen at the saved rectangle's centre and fall back to the primary screen. Clamping keeps the user's position where possible, which is better than re-centring.

For default column widths I am adding cellWidthFor. It takes the font's horizontalAdvance plus the cell's padding: 2 before the text, 3 after it (holding the column line), and 4 of air. The view can then size columns from their longest content and their header. Tests should check that the defaults are used when no widths are saved, and that an oversized or off-screen rectangle is pulled inside the area.